In the close-during-run test program, the "during-run" way swaps in its own pause behaviour and never puts the old one back. That behaviour holds a reference to a local in main. The replacement should last only while that local exists, as the other widget tests already do.

Today the "during-run" branch calls platform::SetSleepFunction with a lambda that captures `end` by reference and posts it with QTimer::singleShot. It throws away the returned previous function, so nothing ever restores it. Once main's locals go, any later pause would call through a dangling reference to `end`. The other tests are moving from manual save-and-restore of the previous function to a scoped PauseHook, so I want the same here rather than another hand-written restore at each return.

The hook is needed only in one branch, so I hold it in a std::optional that I emplace there. I declare it after `end`, so it is destroyed first and puts the pause back before its captured reference dies. The platform/sleep.h include is then unused and can go. A test should pin down that the "during-run" and "during-long-pause" ways still end the program as before.